Several X-desktop test fixtures each repeat the same steps to switch to the program's own dialogs and to restore the test dialogs on teardown, each with its own member and teardown code. That is easy to get subtly wrong. The step should be shared, so that every fixture sets it up and tears it down the same way.

In SetUp, this fixture emplaces its own optional TWidgetDialogService named widgets, after the application exists, and points quillon::SetDialogs at it. It then builds the modal runner. Its TearDown resets the runner, puts quillon::SetDialogs back to the fixture's dialogs and calls ShellFixture::TearDown directly, skipping ProgramOnXDesktop's own teardown. Unlike the fuel and ignition fixtures, it never resets widgets in TearDown. The other fixtures copy the same block, which is why it is worth sharing.

I replace the block with a call to UseProgramDialogs on the ProgramOnXDesktop base, and I drop the widgets member. The base presumably owns the service and restores the dialogs in its TearDown, so I chain to ProgramOnXDesktop::TearDown. The runner must still be reset first, because it may depend on the dialog service being live. I still need to check that the base's teardown restores the dialogs before ShellFixture::TearDown runs. The existing tests here should still pass, with the seen dialogs unchanged.